The bench's theory comparison needs to print measures like Fresnel numbers and curve differences that are only good to a couple of significant digits. Today's number formatting either drops trailing zeros ("3" instead of "3.0") or switches to exponent form as soon as the exponent reaches the digit count, so 280 would read "2.8E+02". I want a formatter that always shows exactly the requested significant digits. It should read plainly from 0.0001 up to just below a million and use exponent form outside that range. It must not depend on the locale, and negative zero should read "0".

ReadableNumber passes the value to GeneralForm with the digit count clamped to 1–17. Its documented behaviour is %g-like: exponent form below 1e-4 and at an exponent of `digits` or more. For two digits that puts 280 into exponent form, and it probably trims trailing zeros, which hides the precision a reader should see. I could try printf's %#g, but its exponent switch still depends on the precision, it leaves a bare trailing point, and it follows the locale. So I will build SignificantNumber on std::to_chars. First I write the value in scientific form with digits−1 decimals. That does the rounding, and it gives the exponent of the rounded number, so carries are handled: 99.5 becomes 1.0e+02 and 999999 becomes 1.0e+06. I read the exponent back with from_chars, skipping a leading '+', which from_chars does not accept.

If the exponent is below −4 or above 5, I return the scientific text with 'E' in place of 'e'. Otherwise I parse the rounded scientific text back and print it fixed with max(0, digits−1−exponent) decimals. Using the parsed text means the plain form carries exactly the digits the scientific form chose. Zero and non-finite values go to ReadableNumber, and adding 0.0 first turns −0 into +0. The declaration goes in the header beside ReadableNumber. A parameterised test at two digits should pin down the carries (2.996→"3.0", 0.0000999→"0.00010", 999999→"1.0E+06"), kept zeros ("0.50", "280"), both range edges, negatives and −0.